Running a system tool can currently stall the app forever. If the tool hangs and never closes its output, we wait on it with no end. If it keeps writing, we keep buffering everything it prints with no cap. Either way the caller gets no answer and memory can grow without bound. Each run should be bounded by a time limit and an output size limit, set when the runner is created. A tool that overruns either one should be killed and reported as a normal "Could not run" failure that says which limit it passed.

Today `SystemToolRunner::run` launches the child, then loops on a blocking `::read` of the pipe until it returns 0 or a non-EINTR error. It appends every chunk to `bytes` and only then calls `waitForChild`. Nothing bounds that loop. A tool that never exits and never closes stdout blocks the read forever. A tool like `yes` fills `bytes` without limit. The cause is the blocking read: it has no deadline and no size check.

I'll move the read loop into a member, `readUntilEnd`, that uses the runner's limits (a timeout and a max output size). It works out a single deadline up front. On each pass it computes the milliseconds left, gives up once that is zero or less, and calls `poll` on the fd with that remainder. If `poll` returns zero revents, that means a timeout or EINTR, so the loop goes round again and the deadline check ends it. A hangup still sets revents, so the read sees 0 and the loop ends cleanly. The overrun check runs after each append, so the buffer can pass the cap by up to one chunk before we stop, which is fine. The function returns an optional reason string.

In `run`, on an overrun I send SIGKILL to the pid. I still call `waitForChild`, so the child is reaped and not left as a zombie, and then I return `couldNotRun` with the reason. The overrun takes priority over whatever the wait reports. I prefer polling the pipe over signals, `alarm`, or a timed wait on the child: EOF on the pipe already marks the end of the run, and poll avoids process-wide signal state. The header still needs the new member, the limits storage and a constructor that takes the limits; the existing call sites probably need a default. Tests should pin the exact messages for both limits, using `exec sleep 30` and `exec yes` under a short timeout and a small byte cap, so `exec` makes `sleep` or `yes` itself the process we kill.